The message-box layer always falls back to real modal Qt windows parented to the host's main window, so any code or test that uses it without installing a replacement can pop up real windows. The plug-in should supply its Qt windows when it starts, and tests should still be able to override them. With nothing supplied, boxes should show nothing and answer as if closed. These declarations should also live in the quendel namespace.

Right now MessageBoxes() returns the Qt implementation unless a test has installed another with SetMessageBoxes(). A null argument to SetMessageBoxes() restores the Qt implementation, and a null return means Qt was in use. The interface's fallback is therefore fixed to one concrete implementation. I want two levels instead. A default, set once by the plug-in, goes into a new SetDefaultMessageBoxes() setter (not owned, null for none). An override slot sits on top, still filled through SetMessageBoxes(), where null now restores the default and a null return means the default was in use. TRAPlugin's constructor installs QtMessageBoxes() as the default, so the plug-in keeps showing Qt windows while tests stack their scripted implementations over it. When neither level is set, MessageBoxes() needs an inert implementation that shows nothing. It should answer the way a closed box would, probably Cancel for questions, and it must never dereference null.

I'm also wrapping the header in namespace quendel. The callers, including TRAPlugin.cpp, which now opens that namespace, and the test helpers, will need their qualifications checked. Tests should pin down a few things. With nothing installed, the boxes answer "closed". An override beats the default, and restoring the previous override with null brings the default back. Replacing the default leaves an installed override in place.